When the cleaner removes items, its result does not say how many bytes it only moved to the Trash, as opposed to deleting them for good. The app and the auto-clean notification therefore can't tell the user where the space went. A related problem: deleting an entry already in the Trash can remove only part of it when one file inside can't be deleted, such as an immutable file. The result should report such an entry as a failure that also took away part of the entry. Its Trash record must stay, because what is left is still in the Trash.

The cleaner tests now check `deletedCount`, `trashedCount` and the removal note for each mix of items and method. Nothing in the result gives the bytes that went to the Trash. Callers can only report one total, so moving a cache to the Trash and wiping something already there both look like "freed" space. The auto-clean summary and the quick-clean headline now need to phrase these two differently, so the result has to carry the split. I'm adding `trashedBytes` to `CleanResult`. In the existing table test, each item appears to weigh 100 bytes, going by the expected values. So I can pin `trashedBytes` to 100 times the trashed count, which makes sure it holds only what moved to the Trash and none of what was deleted.

The second gap is an entry of the Trash whose removal for good stops partway. A recursive delete of a directory removes what it can and then fails on an immutable file. The entry ends up smaller but still present. As a plain failure that loses information. The user, and the view model that re-lists rows after a clean, should learn that some of it went. So the result gets a `partlyRemoved` list alongside `failed`. A partly removed entry shows up in both lists, and an entry of which nothing went shows up only in `failed`. Either way the `.trashinfo` record must stay. Otherwise the leftover files would sit in `files/` with no info record.

I could make the cleaner measure how much of a partial entry went and add that to `freedBytes`. I'd rather keep the cleaner counting only whole items, with `freedBytes` at zero here. Whoever shows the result can re-measure what is left on disk and derive what went. That keeps the cleaner's figures exact and its job simple.

The cases cover the main shapes. One is a directory with a removable sibling of the immutable file. Another has nested removable files around an immutable file deep in the tree. A third is a directory whose only file is immutable. The last is an entry that is itself the immutable file. Only the first two are partial. Marking a file immutable needs root and a file system that keeps the flag, so the test needs a helper that sets the mark, reports whether it took, and clears it again. The helper is `ImmutableFile`, and the test skips when the mark can't be set. Each case resets the environment, so the mark has to come off before the next reset can remove the fixture.

For every case the test should pin these points. `failed` holds exactly the entry. `partlyRemoved` holds it only when something went. `deletedCount` and `freedBytes` are zero. Every removable file is gone while the immutable one remains. The entry's `.trashinfo` still exists. The end-to-end, auto-clean and quick-clean tests cover how these figures are then shown.